The expose tests repeat work that the peer-reader tests already do. They burn a multisession data CD through sr90, then an audio CD, grab it to WAV and MP3 through the device and in-process, and only then reach the Video CD. Meanwhile the peer readers burn and grab their audio discs on virtual-cd, so our own SG_IO path and the peers' checks never meet on the same disc. I want our burns and grabs through sr90 checked once, where the peers read the result. The expose tests should keep only what nothing else covers, a Video CD burned through the device, so the suite stays lean.

Today the expose test file has its own `ExposedCli` helper. It prepends `BRENMARK_CLI_PATH` and `--data-dir` to the arguments and hands them to `Expose`, so brenmark-cli runs through the exposed device. Two tests use it. The first burns a multisession data CD through sr90 and appends a session, then extracts both sessions. The second burns an audio CD, grabs it to WAV and MP3 through sr90 and directly on virtual-cd, compares them byte for byte, and decodes the MP3 with mpg123. It then blanks the tray and burns a Video CD, still inside the same test. The DVD test and the refusal tests use `Expose` directly and don't depend on the helper.

The peer audio readers test already does much of this: it burns, has cd-paranoia and cdparanoia rip the disc, and compares with our grab. But when we are the burner it uses `Cli` on virtual-cd, and it grabs on virtual-cd too. So the SG_IO path for our own burn-audio and grab is exercised only in the expose file, and no peer ever reads a disc our exposed burn wrote. The coverage is split the wrong way. Both files burn audio, but only one goes through the device, and that one has no outside reader.

I fold the device path into the peer test rather than trimming the peer test. In that test, our burn becomes `--drive sr90 burn-audio` run through `ExposedCli`. The grab runs through `ExposedCli` on sr90, and a second grab goes in-process on virtual-cd into a new "direct" folder, so the byte comparison that lived in the expose test has a home. Because the peer file now calls `ExposedCli`, the helper can't stay local to the expose file. It probably belongs in the shared CliRun header next to `Cli`, and I need to check that nothing else defines one. With the helper gone, the expose file must still find it through its includes.

What stays in the expose file is a Video CD test, now on its own with its own scratch folder named "expose-vcd". The MPEG stream goes into the data folder, since there is no longer a separate work folder. A comment points readers to PeerReadersTest for audio and data CDs. The multisession data CD test goes. Before it does, I want to confirm that the peer data readers cover an appended session burned through sr90 with the last-session check. Otherwise that case is simply lost, and that needs a look rather than an assumption. The MP3 decode through mpg123 also disappears with the audio test, so I should check whether a grab-format test elsewhere still covers MP3.

The same cleanup runs through nearby files. The job-level audio test stops testing brenmark-cli's burns, which move to an endtoend AudioCliTest. Its header comment should say so, and the includes and matchers only the CLI tests used (VerifyReport, CliRun, ContainsRegex) should go. The peer readers' header comment should now say that our own burns and grabs go through sr90.

For tests, the peer test should pin down a few things when we are the burner. The disc it reads comes from an sr90 burn. The exposed grab succeeds. The in-process grab into "direct" succeeds as well, and it is worth asserting that the two grabs match per track, so the byte-for-byte guarantee really survives the move. The Video CD test keeps its check that vcd-info reports "VCD 2.0 detected" from the newest cue.